The test wrapper around a player's real client control can delay only what reaches that player. It cannot delay what he sends. A player's own fall report now leaves as soon as the turn strikes his general down, not at the end of staging. Because of that, the crossing where his report reaches the server only after the other player has left can no longer be set up. Tests need a way to stall a player's outgoing line from a chosen kind of message until the test releases it.

Today the wrapper keeps a list of held keys and a queue for incoming data. Messages whose key is held wait until Release hands them to the events in order. Send passes straight to the inner control. The AfterOwnReport crossing used to get its timing by holding the incoming FallenConfirmation. With the report now going out as the turn settles, holding the answer probably no longer gives the order the test needs, which is that the report itself arrives late at the server. So the delay has to sit on the sending side.

I mirror the incoming mechanism with a second key list and queue: HoldSent, HeldSentCount and ReleaseSent. The key is matched with MessageKey on the text as the client writes it, for example "kkhh" for GeneralFallen. The line has to behave like a real stalled connection, not a filter. Once one matching message is queued, everything sent after it queues behind it, whatever its key, so order is kept. That is why Send passes through only when the message isn't held and the queue is empty. A queued send reports true, since a real send on a live but slow line would succeed. If the inner control isn't connected, it returns false rather than queuing a message that could never go out. ReleaseSent clears the held keys before sending what waits, so nothing sent afterwards is held again. It sends the queue in its original order through the inner control.

The header comment needs updating to say that his own sends can now be held too. The crossing test should call HoldSent for GeneralFallen before the turn is told in the AfterOwnReport case. It should call ReleaseSent only after staging, once the other player has left. Then it should check that 张三 still ends the turn.